The menu's per-frame state is spread across loose globals: selection, page, hover row, preview scene, pixel size, pointer position, click and wheel. Any file can read or write them. Gather this state in one documented place so it is clear what persists between frames, and keep behaviour unchanged.

Today ctl_input on the controls page reads the bare globals mouse_x, mouse_y, px and mouse_click to hit-test the pointer with ctl_hit. It writes page = 0 to go back to the main page, both on the confirm path that does not reset bindings and when back fires. These names are declared as separate externs in the shared header, so their meaning and units (window pixels, -1 for none yet) live only in people's heads. I am moving them into a single MenuState struct with a comment on each field, exposed as one extern ui_state. Every use then goes through ui_state, which makes the shared state easy to spot.

The cost is churn. Every reader must switch to ui_state.field, including this controls-page code and the tests, which set sel, scene, px and the pointer directly. The logic must not change. The mouse_x >= 0 guard still skips hit-testing before any pointer report. The divide by px stays the same. The existing tests on clicks, the page switch and selection should keep passing untouched apart from the renamed access.